Several end-to-end test programs each carry their own copy of the code that saves a screenshot for a person to look at after a run. The copies have drifted apart: some wait before grabbing and some don't, some grab the whole screen and some a window's frame, and one test does it inline without any helper. We want a single shared way for every test to keep a named screenshot, of one region or of the whole screen, in the same folder next to the test binaries. The files and names people look for should stay the same.

Right now the main end-to-end test class has two private overloads of saveScreenshot. One takes a QWidget, waits 300 ms, and grabs the widget's frameGeometry from window->screen(). The other takes a QRect and grabs that rect from the primary screen. The sign-in test has its own QRect version with the same 300 ms wait. The install test's version grabs the whole primary screen with no wait at all. The run-command test builds the folder path inline and saves "run-command.png". All of them save into "endtoend-screenshots" under the application directory, call QDir().mkpath, and none of the checks ever read the images. So this is four copies of one idea that differ only in small details nobody picked on purpose.

I'll move this into one support helper, TestShots::keep(name, frame), next to the TestWait and DesktopInput helpers the tests already include. When it is given no frame it grabs the whole screen. That one rule covers the install and run-command tests, and also the sign-in test, which currently passes primaryScreen()->geometry() by hand. I'm dropping the QWidget overload rather than carrying it over. Every widget caller can just pass its frameGeometry(), and callers already pass united rects for the picture preview and the save-failed message. A single rect-based signature keeps the helper simple and makes the call sites read alike: the name first, then what to capture.

I'm keeping the name as the first argument and taking it without the ".png", because the helper appends the extension. That means "run-command" still ends up as run-command.png, and the other names keep their existing file names.

The wait needs care. The main and sign-in copies pause 300 ms so the web engine and the windows finish painting, and the install copy doesn't. Several callers already qWait for 700 to 2000 ms before shooting, so the helper's own pause mostly matters for the callers that don't. I'll keep a short settle inside the helper so no caller loses the pause it had.

The widget overload grabbed from the widget's own screen, while the rest used the primary screen. On a single-screen test display these are the same. With more than one screen, a united rect across two windows could straddle screens, and I'll need to decide which screen the helper grabs from. Picking the screen that holds the rect, falling back to the primary one, is probably the least surprising choice.

Once the helper exists, each test file drops its screenshot code (a private declaration and definition, or in the run-command test the inline lines) and its QScreen include, and adds the TestShots include. The sign-in test also drops QGuiApplication, which it only needed to reach the primary screen. QDir stays where other code may still use it. The helper's source has to be added to the build of every test target that links the support code, which I still need to check. There are no assertions to pin down here. What I should confirm after the change is that all the test targets build, and that a run still leaves the same set of named PNGs in endtoend-screenshots. They should show the same regions as before: the full screen for the install, run-command and sign-in shots, and the window frames elsewhere.